The renderer window keeps its state in one hidden process-wide singleton, so the window procedure, frame loop and teardown all reach into global state. Callers such as the renderer entry point and the bench should own that state and pass it explicitly, making lifetimes clear and the code easier to test.

Right now `rendererState()` returns a function-local static `RendererState`. `createRendererWindow`, `runFrameLoop` and `destroyRendererWindow` each fetch it internally. `rendererWindowProc` reads `rendererState().input` on every message. The bench grabs the same singleton after creation to reach the device context and scene. So there is only ever one hidden instance, and nothing in the signatures shows who depends on it.

I'll have callers own a `RendererState` and pass it by reference to create, run and destroy, then drop `rendererState()`. The window procedure is the awkward part because Win32 gives it no context argument. I'll pass `&state` as the creation parameter to `CreateWindowExA`, store it in `GWLP_USERDATA` on `WM_NCCREATE`, and read it back for each message. A few messages can arrive before `WM_NCCREATE`, so when the pointer is null the procedure must fall through to `DefWindowProcA`. `createWindow` can read `fullscreen` and `instance` from the state directly.

The caller's state must outlive the window, so destroying the window has to happen before the state goes out of scope. Both `WinMain` and the bench `main` keep it on the stack across that whole span. Every caller of the removed accessor needs updating. Other users of `rendererState()` probably exist and still need a look. A test should check that input messages reach the state that was passed in, and that teardown after a failed creation still works.